The terminal payment endpoints under /api/payments/terminal are still listed and claimed as a not-built placeholder, yet terminal device operations now run in process behind the fiscal service. Stop treating them as unbuilt here, and give the empty fiscal service section a placeholder that claims no requests yet.

Today notBuiltPredicates lists OwnsTerminalPay under a payment terminals heading. That predicate matches seven method and path pairs under /api/payments/terminal: pay, settle, resolve, register, info, pending and free-ips. routeTerminalPay is an empty stub. The fiscal service heading in the list has nothing under it. The gateway now points the terminal device operations at an in-process implementation behind the fiscal service's bridge handlers. So the terminal routes probably belong to real code elsewhere, and this placeholder should stop claiming them.

I am dropping OwnsTerminalPay and routeTerminalPay and adding a fiscal service placeholder with an empty router. Unlike the old predicate, it keeps no route list and always returns false. The fiscal service has no native routes of its own yet, so claiming nothing sends every request down the existing path. I still need to check that the new owner matches none of the seven routes. I also need to update any header declarations or other references to the removed names. Tests should pin three things: the list no longer contains OwnsTerminalPay and does contain the new entry, the placeholder rejects a terminal request such as POST /api/payments/terminal, and those routes still resolve to a handler.